Messages about calendar subscriptions are English-only today. Failures to open the database, to read the calendars, or to settle a conflict, and the note that an address is already subscribed, are fixed English strings, so a user running the app in another language still sees English. Translators cannot handle several of them either, because the database path is glued onto the end of the sentence. These texts should be translatable and shown in the user's language. Messages that also go to stderr and the error log should stay in English there, so logs remain readable for support.

In this file every user-facing message is a QStringLiteral. Some are built by concatenation, like "The database could not be opened: " + path and "The calendars could not be read from " + m_path. Others use %1 placeholders but never pass through tr(). That covers AlreadyText, CalendarList::Settle, AlreadySubscribed, Add and RefreshOnSyncThread. Nothing is marked for translation, and the concatenated forms would not let a translator move the path inside the sentence.

These messages do not all travel the same way. Some are returned by CalendarList and probably go straight to the dialog. For those, tr() at the point of creation is enough. AlreadyText is a free function with no class context, so I use CalendarList::tr to keep it in the same translation context as the rest. The "database could not be opened" text is different. It is also produced in the launcher's refresh thread and ends up in RefreshResult::Message. From there it is printed to stderr, written to the error log, and shown to the user. Translating it on the worker thread would put a localized string into the logs. So that one stays English and comes from a shared constant text, probably marked with QT_TR_NOOP. I expect it to use a %1 placeholder for the path, which I should confirm. The places that display such results can then look up the translation, through SyncTexts::Shown. I use the same constant in RefreshOnSyncThread, Settle, AlreadySubscribed and Add, so that every copy is the one English source the display lookup can match.

The same treatment is needed elsewhere: messages built in basSync and RefreshMachine, and the launcher's notification and error-report paths. The error-report path has to pass both the English text and the translated one. Messages that only ever reach the user from this file, like the settle failure and the unreadable calendars, can use plain tr() and need no shared constant.

A test should pin down a few things. The path has to land where %1 sits in the database text. The English wording of the shared text must stay unchanged, so existing logs and any checks on them still match. With a translator loaded, SyncTexts::Shown must render a message built from the constant in the user's language while leaving unknown text alone. AlreadyText should still format the address, ID and display name in order.